A backup can run while another program, such as the sqlite3 tool, has the shop database open. Nothing proves what lands on the stick then. Such a backup might hold half-written or uncommitted changes, or carry damage from the live file, and it might overwrite the older, good backup of the same name. Wanted: a backup either holds exactly the last committed state and passes SQLite's own check, or it is refused with the error message and the older file stays untouched. Tests should pin this down for the real cases.

The existing backup tests only cover a quiet database. A file is chosen, the copy is written, and BackupDate is checked in the result. None of them has a second writer on the file, or a file that is damaged at the moment of the copy. The backup side now takes a read transaction, copies through a descriptor that stays open until that transaction ends, runs quick_check on a temporary copy beside the target, and renames it over the target. Nothing exercises any of that yet, so the tests have to drive those paths from outside.

A writer in our own process would not show the real situation. SQLite's POSIX locks belong to the process, which is exactly the trap the copy code works around. So I run the sqlite3 command-line tool through QProcess as a true second program. To know that its statements have finished, I append a SELECT of a marker word and read until the output ends with it. Any other output counts as a failure and is printed. When the helper goes away, closing its input ends the tool, which rolls back the transaction it left open. If sqlite3 is missing, the wait for output fails at once, run returns false, and QVERIFY(done) fails instead of passing silently.

The other program has to act after the save dialog and before the copy. The backup writes its target to the debug output at exactly that point, so I install a message handler. It passes every message on to the previous handler and fires the action once, on the debug line that equals the target path. This needs no hook in production code. It also needs no timing guesses.

There are three rows. In the first, cache_size is 5 and a BEGIN EXCLUSIVE updates every customer. That forces the changes to spill into the file, so the backup cannot get its read lock, gives up after the driver's busy wait, and must report "Daten wurden nicht gesichert." In the second, the cache is large, the transaction is BEGIN IMMEDIATE, and the changes stay in memory. The backup must succeed, pass integrity_check, and still hold all 30000 names starting with 'Kunde ', so none of the uncommitted 'X' names get in. BackupDate must be today. In the third, the last 64 KiB of the live file are overwritten. Those are probably customer pages far from the table list, so the file still opens, but quick_check must reject the copy. The 30000 customers, added with a recursive CTE, are what make a spill and a 64 KiB tail meaningful.

I trigger the backup through the restore button, because a backup runs before a restore. The restore then stops at the unanswered password prompt, so the page stays open. That matters, because otherwise the main window would reopen its connection while the tool still holds its lock.

In every row, the stick directory must hold only sicherung.sqlite, which catches a leftover .tmp file. When the backup is refused, the target must still contain the bytes "alt", so a failed copy never replaces the older backup. The test file needs QProcess, functional and utility for the two helpers.